The wording of what the core reports is assembled inside each face today. That covers a run's outcome, a recovery after a stopped run, and an undo. The text report, for example, builds its own undo lines and failure reasons from the shared text table. Any other face has to copy that logic, and the copies can drift apart. The sentences should live in one place beside the text table, so that every face says the same thing. A face should decide only how it writes a path and how it words a system error code.

The texts header already holds the table, the ids, the formatter and helpers such as FileErrorMessage and StatusText for engine results. The core's outcomes are still worded in the text report's own file. That file has FailureReason, which falls back to CopyNoLongerOld when the error is zero, and UndoLeftText, which switches on the reason and calls ShownPath and platform::SystemErrorText directly. These are the only things that differ from face to face, so I pass them in as a small struct of two function pointers, one for the path and one for the system error. A template or virtual interface would be heavier than two plain functions, and keeping them as function pointers lets each face define its spelling as a constexpr.

I add wording helpers in texts: FileErrorMessage for core::FileError, a journal-unwritable message, stopped-run lines, an unrecovered-page message, an undo outcome and an undo-left line. The header now includes core/recovery.h and core/site_run.h. The page and undo messages return the TextId along with the text, because a message box needs the id. The undo outcome joins its two lines with a lineBreak the caller gives, so a text face and a rich-text face can each use their own. Several edge cases need care. A FileError backup path that is empty has to stay empty and must not be spelled. An unrecovered page with no copy takes the no-copy text. The not-copied support line appears only when something was converted. The runtime-files line appears when any file was removed or restored, even if no pages were undone. Pages left alone never go into the outcome. JournalError falls through to the system-error text.

The text report then drops its local helpers and uses kSpelling and kJsonSpelling. Tests should use a marking spelling, so that every path and error visibly passes through it. They should cover each undo status and each left-alone reason, with the exact Chinese texts.